The test that checks whether TdbTableCreate reports a cursor that fails to open breaks the real Authors table to get its failure. It casts the relation to TTdbBaseTable, closes its files, and reopens them afterwards. That ties the test to the base table's internals. It leaves a shared fixture table damaged if an assertion stops the test part way. It also only checks that some error code was stored. The test should instead produce an unreadable relation of its own, confirm TDB_ERR_ENGINE, and confirm that the stored cause is the exact file-read error.

Today the check in the test for an invalid relation or a cursor that does not open does its work through Authors(). It dynamic_casts that to TTdbBaseTable, calls Close() on it, expects TdbTableCreate to return TDB_ERR_ENGINE, and then asserts that Open() returns 0. The risk is that if the reopen itself fails, the fixture's Authors table is left closed. The check on the cause is also weak: it only asks that LastErrorCode is nonzero. Beyond that, the test relies on closing files being what stops a cursor from opening, which is a detail of the base table and not part of the contract under test.

I would rather have a relation built for this test that fails in a controlled way. I'll derive a small class from EmptyRelation with the name "Olvashatatlan". It reports one record, so the cursor really tries to read. GetFirstRecordNo throws ETdbEngine with kTdbErrorFileRead and the relation's name once a public FBroken flag is set. I keep a reference to it, hand ownership to the session catalog through AddRelation, and assert that the index is positive. Then I set FBroken and call TdbTableCreate on catalog.CalcRltnHdl(rltnIdx). Because the relation is new, nothing shared ever gets damaged and there is nothing to restore. The includes change to match: session/empty_relation.h and tables/errors/engine_error.h replace base_table.h.

The test should pin down three things. First, the call returns TDB_ERR_ENGINE. Second, the stored last error equals kTdbErrorFileRead exactly, which proves the engine's own error reaches the caller. Third, the existing check stays: the slot the failed cursor took is given out next, so TdbTableCreate(FAuthors, …) returns first + 1. I should also look at whether adding a relation to the catalog during the test affects later handle numbering or cleanup in the fixture's teardown.